The map always opens centred on Greenwich. A user who moves the centre, for example to the Pacific or to their own longitude, loses that choice on every restart. The chosen centre should be kept with the other settings and restored on the next start. Nothing should be stored until the user has moved the centre at least once. Once the user has moved it, the value should be kept, even after a return to 0. A hand-edited stored value that is not a valid longitude should quietly fall back to Greenwich.

The settings code already has a pattern for optional values. Moon and sharp are written only when they are nonzero or were read from the store earlier, which is tracked with a Stored flag. The map centre should follow the same pattern with `center` and `centerStored`. The difference is that it is a double, not an int, so `ReadIntSetting` and `std::to_string` are unsuitable. `std::to_string` would produce "-73.500000". I will write the value with `std::to_chars`, which gives the shortest text that reads back as the same number ("-73.5", "180", "0.1"), and fall back to "0" if it fails. On reading, I will take the text setting and pass it through the map module's `ParseMapCenter`. Reusing that keeps the range rules identical to those of the command line and the preferences field. If the key is absent, the loader leaves the centre untouched. If the key is present, `centerStored` becomes true, and a text that fails to parse sets the centre to 0.

The edge cases are the ones a hand-edited store would contain: words like "east", an out-of-range "200", an empty string, and "nan". Each must end up at 0 even when the Settings struct started with some other value. Another case is moving the centre back to 0 after it was stored. Because of the stored flag, "0" must still be written, so that a returning user's choice survives.

The test needs to pin down four things. First, no "center" key after an initial save. Second, exact stored texts for several values, including 180 and 0.1, and an exact round-trip through LoadSettings. Third, "0" written after a load-then-reset. Fourth, each bad text read back as 0 from a starting value of 5.